The archive's block layer is tied to SQLite by name. The stored-block header forward-declares a SQLite statement type, and the block id formula lives in the SQLite schema. The record, audit and fuzz code should work against a storage-neutral SQL layer. Block handling should not depend on one backend's schema module.

Today the stored-block header forward-declares SqliteStatement, and fromRow takes one. Its comment points readers to sqliteschema.h for the block layout. Callers such as storedHourLines and the fuzz scratch get a block's id from SqliteSchema::blockId. The rest of the archive is being renamed to SqlDb, SqlStatement, SqlRecord and SqlAudit, so this header has to follow. The forward declaration and the fromRow signature change to SqlStatement, and the comment stops naming a SQLite file.

The id formula is a fact about blocks, not about one schema. The module goes in the upper 32 bits and the hour in the lower, so the hour() accessor's mask undoes it. I move it here as an inline Archive::blockId beside hour(), which keeps both halves of the encoding together. Callers then get it from storedblock.h instead of the schema header. The result relies on the hour fitting in 32 bits, as hour() already assumes. A test should check that blockId(m, h) gives back h through hour(), and that the ids of one module's hours form one contiguous range of keys.